A registration file that exists but cannot be read, such as a folder with that name or a file another program holds without sharing, now fails the send instead of quietly giving empty values. Reading can therefore fail part-way while the file is being copied to a private temporary file. When that happens, the partial copy must not stay in the temporary folder and its handle must not stay open. Every failure while making the copy, whether in reading or in writing, should leave nothing behind. Only a completed copy should remain.

Today the `PrivateCopy` constructor opens the temporary file with `CreateFileW` and loops over `source.read`, writing each chunk with `WriteFile`. Only at the end does it close the handle and, if a write failed, delete the file and throw. That shape assumed `read` never throws, because a failed read just returned 0 and ended the loop. `ReadOnlyFile::read` now throws `FileUnreadable` when the underlying read fails. An exception out of the loop would skip both `CloseHandle` and `DeleteFileW`, leaving an open handle and a half-written copy.

I could wrap the loop in try/catch and repeat the cleanup. But that would give three cleanup paths, for a write failure, a read failure and success, each one closing the handle in its own place. Instead I want a small local owner, `CopyBeingWritten`. Its constructor opens the file, and if opening fails it deletes the path (which `uniqueTemporaryFile` probably already created) and throws, as today. Its destructor always closes the handle and deletes the file unless `keep()` was called. `write` throws on a short or failed write. The constructor then reduces to opening the copy, writing every chunk, and calling `keep()` once the loop ends normally. Any exception from either side unwinds through the destructor. The owner holds `path_` by reference, which is fine because it never outlives the constructor body.

The message for a write failure stays the same, so callers that match on it are unaffected. `FileUnreadable` propagates unchanged out of the constructor. The callers still need a look to confirm that they expect that. The GetPrivateProfileStringA shim now catches it and returns the fallback. The tests should assert that the temporary folder is empty after a `FileUnreadable`, as `LeavesNoCopyBehind` does for success. They should also cover the open-time failures: a folder named like the file, and a file held without sharing.